When a write meant for one interface is under way and that interface is pulled and another one (or none) is plugged in, the failed send can be repeated automatically and land on the new interface, overwriting its configuration. The result also cannot say that the first interface may already hold the block. A write must never reach an interface other than the one it was meant for. Afterwards the user must be told which interface the block was for, which one is on the line now (or that none is), and whether the first may have taken it.

Today WriteConfigurationTo reads the configuration once and takes the serial number on the line. If it differs from forSerial it stops. Otherwise it stamps that serial into the block and calls WriteConfiguration once. That check covers a swap while the write waited, but not one during the send. The send runs with the library's own retry count (kRetries), so a send that gets no answer is repeated inside the library, to whatever interface now answers. UnitWrite also carries only onLine and written. The dialog can therefore only report "other unit on line". It has no wording for "none on line", and no way to say that a send went unconfirmed.

I want the repeats under my own control. A small helper will drop the retries to 1 for a single WriteConfiguration and then restore kRetries. The loop will make up to kRetries attempts, re-reading the serial on the line before every attempt after the first and stopping as soon as it differs from the target. Any failed send sets unconfirmed: WriteConfiguration only returns a bool, so a refusal and a lost reply look the same. I also want a forUnit field, the named serial or else the first one found. The block is stamped with that serial, and the dialog can name it even when nothing answers. After the last send nothing is re-read, so onLine there still holds the last look.

The dialog's check becomes "not written, target known, and the one on the line differs". Its message picks between other unit and no unit, each with a confirmed or unconfirmed wording. The header needs UnitWrite's include. A test should swap the interface at each exchange, including a lost reply after the block was stored. It should assert that the new interface gets nothing and that forUnit, onLine, unconfirmed and written all match.